The editor layout header still pulls the parameter table from its old dsp location, and running clang-format over the tree reflows the hand-aligned knob table, which is laid out two knobs a line to mirror the panel. The header should build against the table's current home, and the formatter should leave the knob table's layout alone.

This header includes "dsp/ParameterTable.h". The parameter table now lives under params, and the plugin processor and the editor sources are being switched to "params/ParameterTable.h", so this include has to follow. Otherwise the layout header keeps pointing at the old path. The editor also stops including "sequencer/StepDivisions.h", which probably means what it needed is now reachable through the params header. That needs a check in the editor source, not here. Any other file that still includes the dsp path needs a look too.

The kKnobs array of KnobDef entries is written two knobs a line, matching the panel rows, with x, y, parameter id and label. clang-format would pack or split those braces however it likes and lose that shape. I could reshape the initializer so the formatter happens to keep it, but that is fragile. I would rather fence the table with clang-format off and on, plus a short comment saying why. This is the same approach used for the CLI options table. Nothing about the data changes, so the existing layout-JSON output and any tests on knob positions should stay identical. A build that compiles every file with the new include path is the real check.